When the printer sends more bytes after a file than its reply header announced, the reply reader quietly drops the extra and still reports the file as complete. Callers cannot tell a clean reply from one that ran past its announced size, so the fetch dialog keeps such a file as though nothing were wrong. The reader should report when a reply has more data than it announced, so that a file sent past its stated size can be refused rather than stored. Only bytes known to belong to that reply should count.

Today a `FetchReplyReader::Block` can carry a header, content, a `complete` mark and `dropped` bytes. Once the announced size is reached, anything left in the same block ends up in `dropped`. That same field also holds a block that never started a reply, such as leading junk or a stray byte between replies. So a caller cannot tell "this reply overran its size" from "some unrelated bytes arrived". The dialog tests now expect a surplus to leave the older `a.csv` in place, show "文件大小不符:a.csv" and keep the cancel button. For that, the reader has to state the overrun itself rather than leave callers to guess from `dropped`.

I plan to add an `overrun` mark to the block, set when a reply completes and bytes remain in the same block. Setting it for any non-empty `dropped` would be wrong. If the content ends exactly at the end of a block and the next block starts with something else, that next block may be the start of a new reply. It is not known to be surplus, so it stays a plain drop with no overrun. This is the boundary I want a new test row to pin: `reply("a.csv", 2, "ab")` followed by a separate `"c"` should give a complete block and then just "dropped c".

The other cases to cover are these. Surplus in a later block whose content finishes the reply is an overrun. So is surplus in the very block that holds the header, as in `reply("a.csv", 2, "abc")`. A size-0 reply with trailing bytes such as "left" is one too, because it completes with its header. The `shown` helper has to print "overrun" between "complete" and "dropped" so that the existing expectations read in order. The rows for junk before a reply should stay free of the mark.